The rated speed option should come earlier among the tool's options, right after the worst case and before the recommendation's rule. Saved study files and the "inputs" JSON must keep exactly the key order they have always had. Existing files and the scripts that compare or diff them should see no change just because the options were reordered.

Today `writeStudyText` writes the study's first-version keys, then "supply", then the third-version keys through `writeInputs(json, inputs, false, 3)`, and last the second-version keys. `writeInputs` walks `kStudyInputTable` and keeps each matching entry, so the file's key order is just the table's order. Once I move `rated_speed_rpm` up the table to change the options order, a freshly written file would put that key somewhere new. I would rather not add a separate "file position" field to every table entry. Instead I pin the third version's keys in a fixed array in their historic order: supply_xr, locked_rotor_pf, the torque and current tolerances, prestart voltage, recommend, relay_location and rated_speed_rpm. I then write each one via `studyInput(key)`, with a small `writeInput` helper that `writeInputs` also uses. Values that `fileValue` leaves empty are still skipped.

The inputs JSON has the same problem, so there I skip the rated speed in the table loop and append it last. The header comment that says the file writes the third version "in this order" needs a look. I should also check that the second-version keys are unaffected by the move. A test should write a study with every third-version input set and pin the exact key order, and check the inputs JSON ends with `rated_speed_rpm`.